During locked playback, the FRC view's own paints can stall. When the presentation thread falls back to GDI, or has no swap chain, the view's thread paints with GDI and must wait for the frames' lock, which the presenting thread holds. That can delay a frame and freeze the window. Zooming out can also leave the old, larger picture showing beside and below the new one.

For the whole time frames are presented, a paint of the view should never wait for frames, and the view should always show the whole, current picture. Benchmarks also need a way to see how long after each vblank a frame change was drawn.

Today the presentation thread marks the FRC view as presented elsewhere only when it opens a flip chain. When it falls back to GDI, and when it exits with a chain, it clears that mark and invalidates the view. With the GDI path in use, WM_PAINT on the view's thread draws through the same memory DCs as the presenting thread, so it has to take FrameSetLock. Present also looks for a pending repaint only when a chain exists (`path->chain && TakeFrcViewRepaint()`). As a result, whenever frames go out through GDI, every expose, scroll or zoom of the view sits behind the lock while the thread draws. That is exactly the wait that delays a frame.

I want one rule: while the thread runs, it alone draws the view. It sets the elsewhere flag once, at its start, and clears it and invalidates the view once, at its end, whether or not a chain was ever opened. OpenChain and FallBackToGdi stop toggling the flag. The fallback now only resets drawnFrame so that GDI redraws the whole view on the next wake. Present takes the repaint request on both paths. I considered keeping the toggling and making the GDI paint skip the lock, but then two threads would draw into the same DCs. Moving the drawing to one thread is simpler.

Handing all paints over has some consequences. OnEraseBackground already returns early while the flag is set, so nothing erases the view any more. DrawFrcViewPicture therefore has to fill with the class background whatever the picture does not cover, or a zoom-out leaves stale pixels. That part lives in the image view code. A second consequence: when no vblank arrives (WaitForNextVblank fails), the view would never be drawn. In that branch, when there is no chain and a repaint is wanted, I take FrameSetLock and draw before sleeping. Third, the thread now matters more for responsiveness, and a wake late by more than a refresh shows a frame twice. The thread sleeps almost all the time, so raising it to THREAD_PRIORITY_HIGHEST costs little.

For diagnosis I record latency. It is measured only on wakes that change the frame during playback and only when the source has a frequency: QueryPerformanceCounter now, minus the vblank's counter, in milliseconds. The latency is passed into Publish so it is stored under figuresLock together with the figures. Wakes without a change pass a negative value, which Publish ignores. Storage is a ring of kPresentationLatencySamples entries plus a running count. The reader returns the ring as it is until the count passes its size, and after that rotates it from count modulo the capacity so the result comes oldest first. The boundary case, where the count equals the capacity, falls in the unrotated branch, which is correct. StartThread clears both the ring and the count.

Opening presentation moves to after the window first paints. Before that, the status text would report the timer. I make it say "同期を確認中" while no target window exists and the mode is kVsync. ClosePresentation also clears the report, so an empty report reliably means the presentation has not opened yet. Tests can then wait on the report instead of pumping once.

The test plays a picture locked on a simulated 60 Hz source at zoom 2. A second thread holds FrameSetLock for 1500 ms while the test invalidates the view, and UpdateWindow must return in under 500 ms. The test then zooms back to 1 and checks that pixels beside and below the picture turn back to the white background.